The test-support header carries a helper that runs `xev -root` to track when a reparenting window manager manages or releases client windows. It drags a subprocess, parsing state and extra includes into every test that includes the header. The helper is probably no longer relied on by any test, so it should go away. The header should then declare only the screen-capture utilities that tests still use, which keeps the test support smaller and easier to maintain.

The header declares `XManageWatch`, a class that owns a `QProcess` running xev and buffers its output in `m_pending`. It maps frames to clients with a `QHash`, notes the root window and records `Managed`/`Released` events that tests can query through `events()`, `indexOf()` and `dump()`. Because of it the header pulls in `<QHash>` and `<memory>` and forward-declares `QProcess`. I expect nothing uses it any more. My guess is that the tests that once waited for KWin to frame a window now have some other way to tell the window is on the desktop. Before deleting it I still need to grep the test sources to confirm there are no callers.

I am removing the class outright rather than leaving it unused. A leftover that depends on xev and a reparenting window manager only invites flaky reuse, and it keeps a subprocess dependency alive in shared code. With it gone, `<QHash>`, `<memory>` and the `QProcess` forward declaration have no other users in this header, so they go too. The capture helper and its includes stay as they are. The matching implementation file has to lose its definitions (start, events, indexOf, dump, parse, constructor and destructor) so the build does not carry dead code or fail to compile. Any build or CI step that installs xev only for this can probably be dropped. The test to run is simply that the remaining suites still build and pass without the watcher.